Every test fixture that needs scratch files builds its own temporary folder by hand. Each one works out a path from the process id and test name, clears it, creates it, and deletes it again in TearDown. The copies have drifted apart in naming and include paths. I want one shared way to get a per-test folder that cleans itself up, used by the state tests and the other fixtures alike.

StateTest::SetUp currently builds dir_ under temp_directory_path, named "orv-state-" plus the pid, suite and test name. It calls remove_all and then create_directories before pointing gsAppDataPath at it. TearDown restores the two globals and then deletes the folder. The same pattern, with small differences, sits in the ini, message, form, parts, countdown, token and file-utility fixtures. Some leave out the suite name, some use underscores, and several still include headers through a doubled fakes/fakes path. I plan to put this in a small helper in fakes/TestSupport.h, a TempFolder that takes a prefix, creates a unique folder and removes it on destruction. That suits a fixture member better than a free function, because cleanup then happens even if TearDown is skipped.

Order matters. temp_ must be declared before dir_ so that the default member initializer dir_ = temp_.path() sees a folder that already exists, since SetUp hands dir_ to gsAppDataPath straight away. TearDown keeps its job of restoring gsAppDataPath and gsAppPath, and the folder goes away when the fixture is destroyed. I should check whether this file still needs <unistd.h> once ::getpid leaves it. Existing tests that write State.ini under dir_ should keep passing unchanged, because each test still gets its own empty folder.